The plot window always shows levels in the analyzer's own input unit, with no transducer applied. A user who has picked a different display unit or a transducer correction sees it ignored on screen, in the saved screen image, on the printout and in the cursor readout. All of these should show levels in the window's chosen unit and transducer, so that they agree with each other.

Right now QtPlotView hands TakePlotSnapshot(doc_) directly to the painter in three places: paintEvent, RenderScreen and Print. CursorText builds a MarkerReadout from the scale and level flag alone. So the view has no place to hold a unit or transducer, and every level it draws or reads out is the raw input level. I will give the view a LevelDisplay member, with a Levels() getter and a SetLevels() setter that calls update(). I will also add a private Snapshot() that takes the document snapshot and runs ShowLevelsAs over it. Having the three paths share one Snapshot() keeps the screen, the image and the print from drifting apart. Converting inside the painter would spread level logic into drawing code. CursorText passes levels_ to MarkerReadout.

The marker panel, the peak table and the marker menu each need the same setter. The menu passes it on to the panel and to a peak table that already exists, and a new peak table gets it when it is created. The peak-table threshold stays an input level. Tests should check that a default LevelDisplay draws the same as before, that a transducer shifts the rendered levels and the cursor text, and that SetLevels triggers a repaint.